Creating many desktop themes is slower than it should be. Each new theme looks up the system's smallest readable font and fixed-width font from the font database, and that costs a font-configuration lookup every time. Creation should skip this repeated work, and themes must still pick up new fonts when the system fonts change. The callgrind benchmark should also build themes the way the framework really attaches them, so its numbers can be trusted.

Right now `CorvelDesktopTheme::updateFonts` calls `QFontDatabase::systemFont` twice for every theme: once for `SmallestReadableFont` and once for `FixedFont`. The result is the same for all themes until the font database changes. `StyleSingleton` already connects to `fontDatabaseChanged` and tells its watchers through `notifyWatchersConfigurationChange`, so it is the natural place to hold both fonts. It can look them up once when it is built and again on each change, before it walks the watchers. A static cache inside the theme would need its own invalidation, which the singleton already provides. A theme can exist before any singleton has been made, so `updateFonts` still needs a fallback that queries the font database directly when `StyleSingleton::existing()` returns nothing.

The benchmark currently hangs every theme in the "create" and "palette" phases off the same `owner`. The framework attaches only one theme per object, so this setup is not realistic and probably skews what "create" measures. Instead I'll give each theme its own top-level `QObject`. That way no theme inherits from another. I'll allocate these parents before `CALLGRIND_ZERO_STATS`, so their construction is not counted. The "palette" phase uses the same parents, and there I'll call `setInherit(false)` so each theme keeps the colour set it is given. A test should check two things: themes get the updated fonts after `fontDatabaseChanged`, and the number of font-database lookups no longer grows with the number of themes.